Saving a long run of positions as snapshots is slower than it needs to be. Each picture is encoded and written strictly one after another, so the work cannot be spread over several threads. Flushing a thousand small files at the end of a run also costs far more than it should, because each file pays for a disk commit of its own. I want bulk rendering to be able to encode pictures in parallel and write files from several threads. I want large files written without holding the whole encoding in memory, and the final flush of many files to be much cheaper. The atomic, crash-safe placement must stay as it is.

Today `write_file_atomically` takes one finished span of bytes. `TemporaryFile::write_all_and_close` writes that span, fsyncs it when asked, and closes it. The name of the temporary file comes from a function-local `static unsigned serial`. Nothing else here was ever meant for more than one thread. `flush_to_disk` opens each file in turn and fsyncs it, so every file starts and waits for its own commit.

I am splitting the renderer into an encode step and a placement step so that encoding can run on worker threads. That means two writes can pick temporary names at the same moment. The exclusive create and the retry loop of up to 100 attempts would survive a clash. Still, a plain static counter touched from several threads is a data race, so `serial` becomes a `std::atomic<unsigned>`. The rest of the naming stays the same: hidden, beside the target, never created over another file.

For the bytes, I want a second overload that takes a producer, which hands parts in order to a sink. A large file then never has to exist whole. The span overload simply becomes a producer that hands over one part, so there is only one real implementation of placement, modes, symlink handling and renaming. To support this, writing and closing have to come apart: `write_all` writes one part and returns an errno, and `close(flush)` keeps the fsync, with EINVAL still tolerated, and the close. The sink wraps `write_all` and fails with the path the user gave. That matches the message every other failure in the function uses. The sink holds references to the temporary file and the path, which is fine because it only lives for the call to `produce`. If `produce` throws, the exception leaves before close and rename. I still need to check that `TemporaryFile`'s destructor removes the file on that path, as the header promises for every failure.

For the flush, I could write a hand-rolled thread pool of fsyncs, but that seems heavier than needed. I prefer two passes. The first pass asks the kernel to start writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the file system can allocate and commit them together. The second pass is the existing fsync loop, which then mostly waits on work already under way. In the first pass, open and `sync_file_range` failures are ignored on purpose. The second pass opens and fsyncs each file again and reports any failure by name, so error reporting does not change. The figures I have, 1.2–1.8 s against 0.15–0.5 s for a thousand small files, go in a comment so nobody folds the loops back together.

Other code has to follow. `save_next_snapshot` becomes encode-then-`write_next_snapshot`, the PNG path gets a matching `write_next_png_snapshot`, and `Renderer` splits into a const `encode` that fills an `Encoded` and a `place` that writes it. The header needs `<functional>` and the `ByteSink` alias. The benchmark should compare saving with and without flushing separately, because a disk flush would swamp the cost of the code itself.

Tests should check several things. A producer that hands over several parts yields a file byte-identical to the single-span write. A producer that throws leaves neither a temporary file nor the target behind, and the exception reaches the caller. Many concurrent writes into one folder all land, with no temporary name collisions. With `only_if_free`, an occupied name still returns false. `flush_to_disk` over a list that includes a missing file still fails naming that file.